A skinned window's buttons do not always agree with what the user sees. A release can count as a click when the button is not shown as hovered, or fail to count when it is. This happens in particular on the first press into an inactive window. A release should count as a click exactly when that button is the one marked as hovered.

Today BindButton's OnMouseUp decides "over the button" with c.rect().contains(x, y). That is a purely geometric test, separate from the hover tracking THoverImage keeps in HoveredImage(). The two can drift apart. Hovering is refused while the window is inactive. It also follows ControlAt rather than the rectangle, and I am not sure rect() and the release coordinates share a frame. So the click decision and the drawn hover state can disagree. I'll judge the release by THoverImage::HoveredImage() == &c instead, so there is one source of truth.

That only works if the hover state is current at release time. So THoverImage also changes. A press hovers even when the window is not yet active. A release outside the control leaves before the base release handler runs, so SkinButtonMouseUp sees the updated state. Leave now returns early for a disabled or unhovered control. The destructor must therefore clear a stale hoveredImage_ itself. Tests should pin the disabled-button case and the destroyed-control case, and check that a release elsewhere is not a click.